The login manager never learns of a finished channel sign-in or the end of an update download. Nothing connects the channel bridge's and the updater's completion handlers to it. Login-road tests also need to set up just these connections, without the rest of the login services.

Today InstallLoginServices sets the version report, the role report and the panel opener, installs the login screens and configures the channel account service. Nothing hands SdkApi's sign-in or UpdateManager's finished event to CLoginMgr. That means afterChannelSignIn and checkUpdateUi are never reached through those seams. I want two functions. One sets both handlers and one clears them with nullptr. InstallLoginServices and UninstallLoginServices call these as part of their work. Splitting them out, instead of folding the handler setup straight into InstallLoginServices, lets the login-road tests wire only these handlers after the client scope has reset the seams. Those tests should not also reinstall screens or reconfigure the account service. I also update the header comment to list the two new connections.

The handlers call CLoginMgr::GetInst() when they fire, not when they are installed. So they reach whatever login manager is current, and they keep working after a test purges the instance and creates a new one. A test should check two things. First, a channel sign-in reaches afterChannelSignIn with the user id, and a finished download reaches checkUpdateUi with its success flag. Second, after uninstalling, neither event reaches the manager.